Contours today have no way to be scaled, rotated, slanted, mirrored or moved as a whole, or for just their selected nodes, in the master a view shows. There is also no way to drag a selection while keeping the handles of unselected neighbours in place, or to have unmoved nodes follow the ones that were moved. Editing tools need these operations at the contour level so they behave the same on every outline. They must touch only the viewed master, leave a blend view alone, and report which area changed so the screen can redraw it.

The contour class can already collect points for a given master and weights, or for whatever a view shows. It has nothing that writes new positions back through a view. Each geometric edit would otherwise need its own loop over nodes, masters and curve control points. So I want one general entry point, TransformInView. It takes a plain point function with two double parameters and a reference point r, which is twice the centre, or the offset for a move. Scale, rotate, slant, mirror and move then become thin wrappers that supply the right function and parameters. I am declaring POINT_FUNCTION as a function pointer in this header because the glyph's master transformations use the same type. The functions themselves live in outline/contours/transform.cpp.

I have to get the point rules exactly right, so I am writing them into the comment. A node that takes part moves its point 0. If it is a curve, its point 2 moves too. If the next node is a curve, that node's point 1 moves as well, because it is the outgoing handle. The view chooses the master: 0 when the view has no master, and nothing at all for a view of the blend. The all flag chooses between every node and the selected ones only. The view's update rectangle is reset to cover the changed nodes.

MoveSelectionInView needs its own flag, 0x01. With it, the handles of unselected neighbours stay put unless those neighbours are smooth. Interpolate lets unmoved nodes follow the moved ones, starting from a source contour that holds the outline before the moves, and it sorts the moves in place. It has to do nothing safely in several cases: moves that name no node, a source whose node or master count differs, and an m that is not a master. Tests should cover the control-point rules on line/curve boundaries, selected versus all, the blend-view no-op, the update rectangle, and each guard in Interpolate.